The spin tests check the exact sequence of calls the spin makes on the substitute board, down to when the picture and banner are switched and the beep. Any reordering inside the spin breaks them even when nothing a player sees has changed. The failure tests meanwhile start from a board with both indicators already hidden, so they cannot catch a spin that fails midway and leaves the previous win's picture or banner showing over broken digits. I want the tests to check outcomes rather than call order, and to prove that a failed spin never leaves a stale win indicator visible.

Right now the fake board keeps a `log` of strings, one per call: reads, writes, picture and banner on or off, and the beep. Only one test uses it, "the steps run in order and every box is read back". It compares the whole log against a fixed list starting with "picture off", "banner off", then three writes, three reads, "picture on", "banner on", "beep". That list binds the test to one ordering. It only makes sense if the order itself is the contract. What the player sees is the final state plus the beep count, and the other tests already check those through `pictureVisible`, `bannerVisible` and `beeps`. I'll drop that test and the log, slim the fake's overrides down to plain state updates, and drop the now-unused `<vector>` includes. I'll also reword both header comments so they no longer promise a log of the steps.

The one ordering fact that does matter is that the indicators are hidden before anything can fail. The failure test can't show this today, because the board starts hidden and so "stays hidden" holds trivially. I'll set `pictureVisible` and `bannerVisible` to true before each case, as if the last spin had won. Then I'll check that both are false after the throw. The banner check is new; only the picture was checked before.

The cases stay table-driven. The "second read" case, with all sevens, is reached only because the spin reads every caption even after finding a seven in the first. I'll note that in a comment, since it is what the dropped "every box is read back" check used to cover. I'll also add a "third read" case with three writes done, so a spin that stops reading early would fail here too. The beep count must stay zero in every case.